Two window test files each carry their own copy of a helper that gives the path of the folder tree's current node. One of them also reads a tree node's text inline inside its child-by-text lookup. The duplicates should live once in the shared test window support, so tests in any suite can reuse them and compare names as UTF-8.

Right now the CurrentPath body (a kPathSize buffer filled by NodePath when CurrentNode is set) is defined in both the Unicode browser tests and the start-folder tests. ChildNode in the browser tests fills a TVITEMW with a MAX_PATH wide buffer and compares the wide text directly. I want CurrentPath and a NodeText(HTREEITEM) helper in the shared window support, declared in its header with commctrl.h for HTREEITEM. NodeText returns UTF-8 through WideToUtf8, so ChildNode can take a std::string and the callers pass "坂本龍一" and "sub" as UTF-8 literals, matching how Folder and CurrentPath already speak UTF-8.

Both local CurrentPath copies have to go, or the link breaks with duplicate definitions. The rename test's 600-character name probably becomes kPathSize + 100, so it stays longer than any path whatever that constant is. The existing Japanese-folder and label-rename tests should still find their nodes through the UTF-8 lookup, which pins down that the conversion round-trips.